When appending to an existing export file, the check that refuses mixing forms (for example adding records to an ADX file) only reads a fixed-size prefix of the file. The decision should be able to read as much of the existing file as it needs, so that a file's form is judged reliably.

Today ExportFile::ExistingStart(most) opens the existing target through the folder, reads up to `most` bytes into a string in a loop, and returns it. ConvertCommand then passes that prefix, sized by kFormEvidenceSize, to a local AppendRefusal that calls FormOfContent on it. If the evidence of a file's form lies beyond that prefix, the guess is made on too little. Raising the constant just moves the limit and copies more bytes every time.

Instead I want ExportFile to hand a caller a reader over the open file, through LookAtExisting, which passes a Reader function to a callback. The file stays open only while the callback runs, and the existing Guarded wrapper still covers errors. Nothing happens when there is no folder or no existing file. AppendRefusal moves into its own unit and takes the ExportFile, so it can read incrementally and stop when it knows enough. Tests should cover an absent file, a file whose form shows only after a long header, and an ADX file being refused.